Writing a large block to a file today means joining its pieces (a header, a payload of tens of MiB, a trailer) into one buffer first, which copies a lot of memory for nothing. Callers want to write several pieces one after another at an offset without that copy.

Right now FileHandle offers only WriteAt(offset, span). It loops on write, retries on EINTR and carries on after a short write, but it accepts a single contiguous buffer. So a caller holding a record, a compressed payload and a trailer has to copy them all into one vector. With blocks of tens of MiB that copy is costly. I'll add an overload taking an initializer_list of spans, so the call site can list its parts inline. On POSIX it maps to pwritev, which writes them in one system call when the kernel allows.

The subtle part is a short write. It can stop in the middle of any part. So I drop empty parts first and rebuild the iovec array from the first unfinished part. I also advance the offset by the count written and cut down the part where the write stopped. EINTR retries as before. Other errors go through Errno("write"), like the single-span version. I need the sys/uio.h and vector includes. A test should pin down parts written back to back, empty parts ignored, and, if it can be forced, a short write that splits a part.